When the document sheet needs a first-use preset refresh, the user sees the refresh message, but nothing follows: the refresh is never applied. The options page should open as a required step, and the refresh should be applied only after the user closes it with OK.

Today RunPresetRefresh, for kPresetRefreshDocumentSheet, shows the information message and then returns TRUE right away. The comment says the options page as a sub-dialog belongs to the sheets, so the document-sheet path never reaches ReloadDefaultPresets or MarkPresetRefreshed. The code that refreshes presets can't call sheet code directly, because the sheets layer sits above it. Other sheet steps are already injected through setters switched in UseInterfaceLibraryServices and UseCommonServices, so I'll follow that pattern with a function-pointer runner that defaults to nullptr. With no runner set, behavior stays as it is today.

On the sheet side, RunRequiredOptionsPage sets pageEngine.requiredOptions around LaunchSubDialog and returns 1 only if the launch result is positive and the page was accepted. After an OK, the printer-side items chosen on the page are stored through StoreItemsPass before the presets reload. The sheet source can also drop its private refresh-kind constants in favor of the shared ones. The unused conflictGuard fields in PageEngineState can go. Tests should check that Cancel, and a missing runner, both leave the presets unrefreshed, and that OK both stores the printer-side settings and marks the refresh.